Some Hawaiian forms are made by rule for dozens of English names. When someone looks such a form up in reverse, the one-sentence answer lists every one of those names, and the result is a wall of text nobody reads. The sentence should name only the first few English names of each kind and say how many more there are, for example "... for Cailee, Cailey and 83 more". Callers that want a shorter or longer list should be able to choose how many names to show.

Today reverseSentence sorts the entries of a ReverseAnswer into established forms and forms made by rule, leaving out the entry that is the name itself (isTheNameItself). It then passes each group through join, which puts a comma between every name. Nothing limits the length, so a rule-made form that covers many English names turns into one very long sentence. The fix belongs in join. It will take a `most` count, write out the first `most` names, and add " and N more" when the list is longer. reverseSentence gets a maxNames parameter and passes it to both join calls, so each part is capped on its own. I want a single default, kSentenceNames = 10, in the header so that existing callers keep working without edits. I prefer this to truncating the whole sentence, because cutting text would break the "; the form made by rule for" joint and would drop the count.

Edge cases. When the list is exactly `most` long, it prints in full with no suffix, since the suffix only appears when the size is strictly greater. When the list is shorter, nothing changes. A maxNames of zero would produce "of and N more", which looks odd, so callers should pass a positive number. The doc comments need updating too: the examples now read Dave before David, "Hawaiian name itself" widens to "the name itself", and the header should say that a moved-from NameAnswers may only be assigned to or destroyed.

A test should pin down the cap on a form that has both parts. Kawika with a limit of 2 should read "Dave, David and 1 more" for the established names, while the single rule-made name Davi stays untouched.